The Java call linker wrongly resolves two kinds of unqualified call. Inside an anonymous class, a call to a method that the anonymous class declares itself gets linked to the enclosing class's method of the same name. Inside a static nested class (a "static class", an enum, an interface or a record), a call gets linked to an instance method of the surrounding class. Neither call can reach that target. Such calls should stay unresolved, so the call graph reports only what the compiler actually calls.

Today, when an anonymous class body appears inside a method, local_members lists its methods as members of an anonymous class. The unqualified calls recorded in that body, and this.f() calls, keep a plain or this link. Later resolution then finds the enclosing class's namesake. So in S.java, check() inside hasNext resolves to S's private check, although Java binds it to the anonymous class's own final check. My plan is to remember the method names the local body declares, then reset to link_none every trig_call with link_plain or link_this whose callee is one of those names, from the first call of that body onward. I cap the list of names: calls to methods beyond the cap link as they do now.

Static nesting needs its own record. The field watcher sees the "static" modifier among the class modifiers. It also treats enum, interface and record as static by nature. When any of these follows inside a class, I record the class name per file. Resolution can then refuse to climb to an outer class's instance methods; that lookup side still needs a look. call_scope_reset has to clear the new list. The test should pin down three cases. First, Nav's entrySet stays unresolved even though AbstractMap supplies one. Second, Plain's static make still resolves. Third, the non-static Inner's entrySet still resolves to S.